The result window is made once and stays alive for the whole run. Each time it opens again after a calculation, keyboard focus is still on whatever button the user left it on. Every opening should start with focus on the first button, SpeedButton1 (the "Ugu" button), so keyboard users always begin in the same place.

Tresult is a QDialog that lives from start to end of the program, and showing it again does not reset its focus. Qt restores the focus widget a window last had. So if the user tabs to SpeedButton3 and then closes the dialog, the next Calculate opens with SpeedButton3 focused. The fix I want is to override showEvent and call SpeedButton1->setFocus() before passing the event on to QDialog::showEvent. Doing this in showEvent covers every opening, whoever triggers it. Setting focus at the call site of the modal run would only cover one path, and doing it in the constructor would only cover the first opening.

The test's modal runner does not show the dialog, so in the test the onModal hook shows it itself. It checks that focusWidget() is SpeedButton1, moves focus to SpeedButton3 to act like a user tabbing on, and hides the dialog. Running TypeIvan and then Calculate twice proves that the second opening also starts on SpeedButton1. The test also confirms that the log holds two "modal:result" entries.